The log replay can get stuck or run away depending on what it is given. If the chosen path is a FIFO, a link to a device, or a folder, the worker can hang in the open or read forever, and the next replay never starts. A huge file with no line ends keeps it counting, and Exit does not stop it. Replaying the frame log of the running session while data export is on makes the file grow as it plays, so the replay never ends cleanly. What is wanted: only regular files are replayed, Exit always ends the work, and a replay ends at n/n.

The replay worker, Pthread_ReplayLog, runs on its own thread. It reports progressChanged(value, total) and emits Signal_add_log_msg for each line it sends. Progress starts at (-1, -1) until counting is done. The worker probably opens whatever path it is given, counts its lines, and then reads until end of file. That works for an ordinary log, but three kinds of input break it. Opening a FIFO blocks until a writer appears, so the worker waits forever and the next queued replay never runs. A device such as /dev/zero, or a folder, either never reaches end of file or makes no sense to read. A sparse 1 TB file with no newline is a regular file, but counting its lines takes as long as an endless one.

The fix for the first case is to check the file type before opening. I will stat the path, following links, and refuse anything that is not a regular file without opening it. A link to a regular file must still play. The settings reader is getting the same rule, returning NotRegular, and a link to a kept settings file is expected to read as before. The obvious alternative is to open first and check afterwards, but that is exactly where a FIFO blocks, so the check has to come first.

For the endless file, the counting loop itself has to look at the stop request. The close button, pushButton_close, must then end the work at once, and progress should stay at (-1, -1) because the count never finished. After that the worker has to be free to take the next replay. I will probably need isFeeding() to expose whether the worker is busy, so a test can wait on it.

The growing log is subtler. With export on, each line sent is appended back to the same file on the worker's thread, before the next line is read. Reading to end of file would then chase its own output. The replay should stop once it has played the number of lines it counted, ending at exactly n/n. Progress should never pass the total. Stopping at a size snapshot instead of a line count would also work. But the progress label is stated in lines, so bounding by lines keeps it honest. Starting the same file again then plays it as it has grown: 2n lines, with 3n arrivals counted across both runs.

The tests have to pin down each of these. For a FIFO, a link to a device and a folder, a later replay of a one-line file reaches (1, 1) with its one arrival, and the special file is left as it was. For the 1 TB sparse file, Exit ends the feeding with progress still at (-1, -1), and a following replay plays; the test is skipped where the file system cannot hold such a file. For the growing log, a direct-connected logger appends each emitted line, and the test checks the final progress, the highest progress value seen, the label text "20/20", and the second run.

Making special files needs shared test support: building a FIFO, a folder, or a link to a FIFO or to a device node, then checking afterwards that the thing is intact. A device node needs mknod, which needs root, so those rows have to be skipped when the node cannot be made rather than fail. The file header comment should also be extended to state the new guarantees.